Title picking handles English sentences that ask who wants to join an outing, such as "Who's up for tennis on Saturday?", by naming the event after what is asked for. The same question in German ("Wer hat Bock auf Grillen am Samstag?") or French ("qui est partant pour un ciné ?") still keeps the asking words in the title. Those messages should get just the activity as their title, the way English ones do.

In `clauseBefore`, after skipping lead-in words, the code looks at the first three positions from `begin` for "up for". It also requires every token before that pair to be one of a small set of asking words: "who's", "who", "anyone", "everyone", "else" and similar. When both hold, `begin` moves past the pair, so the clause starts at the activity. Only English is recognised, so "Wer hat Bock auf Grillen" keeps "Wer hat Bock auf" in front of the name. I'll make the pair test a single boolean that also accepts "lust"/"bock" followed by "auf", and "partant(s)"/"chaud(s)" followed by "pour". I'll also widen the allowed leading words with "wer", "hat", "jemand", "habt", "ihr", "qui", "est", "quelqu'un" and "des".

I'm keeping the existing loop bounds (k + 2 < c.begin, at most three positions). No position of slack is left: "Wer hat Bock auf", "Qui est partant pour" and "Hat jemand Lust auf" all start their pair at the third position. I still need to check whether "bock" in the lexicon needs case handling. A test should pin "Jonas: Wer hat Bock auf Grillen am Samstag, 7. März?" in de_DE to the single title "Grillen". The follow-up line "so ab halb sieben" leans on the German "halb" clock reading, which is being added alongside this.